Exporting history to CSV is slow on long ranges, and the number format depends on the process locale. Full-resolution history now covers 30 days instead of a week, so an export of a month can hold millions of numbers; formatting each through its own stream and writing each row in many small pieces takes too long. A global locale with a decimal comma or digit grouping would also change how numbers look. Exports should be fast for a month of data and always print numbers the same way, ten significant digits as "%.10g" does, with unchanged columns and ordering.

Today plainNumber builds a std::ostringstream for every value, sets precision 10 and streams the double. That is a heap-backed stream per number, and the stream picks up the global locale, so the output is not fixed. writeCsvRow then pushes each field to the output stream separately: the start time, in per-step mode the end time, cycles, answered and energy in watt-hours, then for every one of the kReadingCount readings either min, mean and max or just the mean, then the optional warnings cell, then a newline. With 30 days kept at full resolution, a month of minutes is already 43,200 rows, and per-cycle exports are far larger, so both costs add up.

For the number, I use std::to_chars with chars_format::general and precision 10. It gives the same text as "%.10g", ignores the locale, and writes into a small stack buffer. 32 characters is enough for a sign, ten digits, a point and an exponent. snprintf would also work but still reads the C locale, so to_chars is the better choice. For the row, I build one std::string and write it once with out.write. A small lambda appends the comma and, when the value is there, the number, so empty optionals still leave an empty cell. Energy goes through the same lambda. The integer fields use std::to_string. The order must stay exactly as before: min, mean, max per reading in per-step mode, and mean alone otherwise, with the warnings cell escaped by csvCell as now.

A test should compare plainNumber with snprintf "%.10g" for ordinary values, very small and very large ones that switch to exponent form, negatives and whole numbers. It should also check a per-step row and a plain row against the expected text, including empty cells and a warnings cell that needs quoting.